Reading a search hit's "_id" costs far too much today. Each access goes through the general field-fetching path: it builds a JSON object holding an array of values, then pulls out the first string and copies it into a new std::string. The Python binding then turns that JSON string into a str. Ids are read for almost every hit, so this overhead adds up. Reading an id should return the keyword text directly from the segment, without building JSON along the way.

Today Hit::id calls fields() with the single name "_id". It digs the first array element out of the resulting json::Object and copies it into a std::string. On the Python side, search_hit_id wraps that string in a json::String so the generic cached/optional_to_python path can convert it. That makes several allocations and a JSON round trip just to get a keyword the column already holds as bytes.

I want FieldReaderCache to open each segment's "_id" column once, look it up via mapping::kIdField, and read the document's ordinal straight to text with ordinal_to_string, returning a std::string_view into the segment's bytes. It stays valid while the store lives. I considered reusing the columns_ map, but it is keyed by (SegmentId, FieldId) and caches only columns that open successfully. I also need to remember that a segment has no "_id" at all. A small vector searched in order is enough, because one page of hits touches few segments. A missing field is stored as nullopt so it isn't looked up again. A column that fails to open is not kept, matching with_column. For single-valued Keyword, KeywordBlocked and SparseKeywordBlocked the id is keyword_ordinal. For MultiKeyword it is the first slot's ordinal, and an empty slot range gives none. Any other column kind yields none.

Hit::id changes to return optional<string_view>, or none if find_segment fails. The binding builds the PyUnicode directly, caches it (or None) in data.id, and still checks hit_record first. Tests should cover single- and multi-valued ids, a segment without "_id", and a document with no value.